Key codes are written as bare numbers throughout the code: 8, 13, 32, 0xBD, 193 and others, in the on-screen keyboard table, the SDL input mapping, the fuzzer and the tests. A few of them have names, but those names sit in the edit box header only. Every layer should use one shared set of names so that the codes read clearly and stay consistent with each other.

The on-screen keyboard's KEYBOARD_KEY_CODES table mixes character literals with raw codes: 8 for backspace, 13 for Enter, 32 for space and 0xBD for minus. The SDL mapping in VirtualKeyFromSdl returns the same kinds of raw values, including 193 and up for the application buttons. KEY_BACKSPACE, KEY_ENTER, KEY_SPACE, KEY_MINUS and KEY_PERIOD already exist as an enum in EditBox.h. Reusing them from there would make the keyboard and the platform input layer depend on a GUI widget header, which is the wrong direction. The arrows, Escape, Shift, Control and the keypad keys have no names anywhere.

So I am moving the enum into a platform-level header and extending it with the missing codes. Then I am replacing the literals in the keyboard table, the SDL mapping, the fuzzer's KEYS list and the gui tests. The header comments that cite 8/13/32/0xBD need updating too. The values must stay numerically identical, since tests compare against them. The keyboard test, which checks that each cell holds the expected code, should keep passing unchanged apart from using the names.